The combo boxes in the piglet entry forms (piglet sale and piglet losses) are all sized for 20 characters, whatever the width of the table field they write to. Each box should instead take the width of the field behind it: Kunde and Kommentar for Ferkelverkauf, Grund, Kommentar and Bemerkung for Verluste. Then what can be typed matches what the booking stores, and nothing gets cut short or refused without notice.

Today Ferkeleingabe takes a bare count of combo boxes and calls auswahlfeld(k, 20) on every one. Each derived form then trims its text with feldtext(..., 20) when it reads it back. The 20 is a guess repeated in several places, and it is not tied to the actual column width in Verluste or Ferkelverkauf. If a field is wider, users are held back for no reason. If it is narrower, the box allows more than the table holds.

I will change the constructor to take the list of field names behind the boxes, in order. The number of boxes becomes auswahlfelder.size(), and each box is sized with feldbreite(bewegungstabelle(art), auswahlfelder[i]). To get those two calls I need to include the headers for the input helpers and the movement types. A separate list of widths would have been simpler, but it would just move the magic numbers into the callers. Passing the field names ties each box to its schema column, and the reading side can use the same names through feldtext(text, table, field). The header gets the new signature and a comment saying the boxes follow the given field order.

The callers have to list their fields in the same order they index kom. A test should check that each box's length limit equals the column width, and that saved texts are trimmed to that same width.